Three gaps in how PromQL literals are read. A number with underscores such as 1_000 or 0x_ff is rejected, although the server accepts it wherever Go's digit-separator rule holds. Durations are kept in milliseconds and checked only against the signed 64-bit limit in milliseconds, so values like 293y pass here but fail on the server, whose limit is signed 64-bit nanoseconds. And there is no way to use a plain number of seconds, such as 0.0001 or -1.5, where a duration is expected. Durations should carry nanoseconds and match the server's range and its "duration out of range" message.

Today `number_value` handles inf and nan and demands a leading digit or dot. Any underscore then ends up in `integer_value` or the decimal path and fails, so "1_000" reads as no number at all. `duration_ms` sums unit counts in milliseconds and guards overflow against `kMaxInt64`. The range it accepts is therefore about a million times wider than what the server holds in nanoseconds. Its error text also repeats the quoted input, and I will shorten that to the bare "duration out of range", probably to match the server's wording.

For underscores I want one rule, written in one place. An underscore must have a digit after it. Before it there must be a digit, or the "0x" prefix of a hexadecimal number. A digit here means `digit_value` is below the base. That makes "0x1_e" fine, while "1_e5", "1._5", "1__0", "_1" and "1_" all fail, and "1e1_0" passes because both neighbours are decimal digits. I could teach `integer_value` and the decimal scanner to skip underscores, but then the rule would be spread over every path and the parsers would need to know where the prefix ends. I would rather check the text first, strip the underscores, and hand the result to the existing parser, which I rename to `plain_number_value` and keep in the anonymous namespace. Text with no underscore goes straight through with no copy. The inf/nan check and the leading-character check stay in the public `number_value`, so "_1" is still rejected before anything else runs.

For durations, `duration_ms` becomes `duration_ns`. The unit table is rebuilt from `kNsPerSecond` and `kNsPerMs`, and overflow is checked against `kMaxDurationNs`. The year unit times 293 has to fail, and 106751d23h47m16s854ms has to be the last value that still fits. "0" and the unit-order rules stay as they are.

Seconds as a duration need their own conversion, `seconds_to_ns`. NaN is rejected, and so is anything at or above 2^63 ns, or below -2^63 ns. The lower bound is strict on purpose, so exactly -2^63 ns still fits. The value is rounded to the nearest nanosecond. Past 2^51 ns, a double can no longer round-trip nanoseconds through a division by 1e9. The printer writes whole-millisecond durations in units and everything else as seconds, so a large value with stray nanoseconds would print as seconds that read back to a different count. Past that point I round to whole milliseconds, then repeat the range check in case rounding pushed the value over.

Other code has to follow. The parser's old `duration_value` gets replaced by code that calls `duration_ns` or `seconds_to_ns` and handles signs and the positive-duration requirement itself. The printer needs to format nanoseconds, either in units or as seconds. Any remaining caller of `duration_ms` probably needs a look too, along with anything that stored milliseconds.

The tests should pin down the accepted and rejected underscore forms listed above, including "0x_ff" → 255 and "1e1_0" → 1e10. They should cover the duration boundary at 854 versus 855 ms, 292y against 293y, the very large inputs, and the new error text. For `seconds_to_ns` I want zero, 5, -1.5, 0.0001 → 100000 ns, NaN, infinity, and values on both sides of the 2^63 limit.